Undo and redo in the settings editor restore the settings but not the configuration's name. After reading a lab file ("Считать") and then undoing, the old settings come back while the newly read file's name still shows. Reading a file whose settings match the current ones also leaves no step to undo. Each undo/redo step should give back the name that was shown with it. Saving under a new name should rename the current state without adding an undo step.

Today SettingsHistory keeps snapshots holding only the Settings and their lab text. Commit skips a new snapshot whenever the text equals the current one. So the name shown is never part of the history, and reading a file with identical settings but a different name adds nothing. I'll add a labName to each Snapshot and take it as a defaulted argument to Reset and Commit, so existing callers still compile. Commit then returns false only when both text and name match. LabName returns the current snapshot's name, or a static empty string when the history is empty. NameCurrent overwrites the current snapshot's name in place. I want this for saving: a save shouldn't become a step that undo walks back through, yet the state shown is now known under the saved name.

Callers need updating. RunStartup passes m_.currentLabName to Reset, and OnSaveLab calls NameCurrent after SaveLabAndProgram. The read path and the undo/redo handlers probably also need to pass the name or restore it from LabName; I still need to check those. A test should pin down four things: a read with the same settings under a new name is a step, a rename then same-name commit is not, a real change is, and undo/redo give back the right names.